The dialog's keyboard handling decides what each control is from its window class and button style, and a control has no way to claim a key. This shows with a drop list. F4 or Alt+Down should open its list, and Enter or Esc pressed while it is open should only close the list. Today those keys can reach the dialog and end it. Each control should answer WM_GETDLGCODE with the codes Windows gives. The dialog should rely on that answer. Enter on a focused default push button should click that button and not end the dialog.

Today IsTabStop rules out labels by testing for the STATIC class, and group boxes by testing for BUTTON with BS_GROUPBOX. ButtonType reads the style bits that IsPushButton and IsCheckBox depend on. The dialog keeps all this knowledge about classes to itself, so a control has no way to say "this key is mine". A combo box with its list open needs to keep Enter and Esc. With nothing to ask, the dialog probably treats those keys as OK and Cancel. I will replace the class tests with WM_GETDLGCODE. DialogCodeOf covers the general question, and DialogCodeForKey passes the key's message so that a control can answer for one key, as Windows allows. Then IsTabStop only checks DLGC_STATIC, and the push-button test uses DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON. I could have added a special case for COMBOBOX in the dialog instead. That would spread class knowledge further, so I don't.

Every control class now has to answer WM_GETDLGCODE. The combo box also needs a dropped state, drop-down through CB_SHOWDROPDOWN, F4 and Alt+Down, and CBN_DROPDOWN and CBN_CLOSEUP sent to its parent. Esc has to restore the selection the list had when it opened. The dialog's Enter path needs a look, so that a focused default button sends its own id and not IDOK. Checking a control by its dialog code and not its class also means the check box test becomes a general DLGC_BUTTON test.

The first test fills combo 1016 with "1", "2" and "4". It opens the list with F4 and closes it with Esc, then opens it with Alt+Down and closes it with Enter. It expects the list closed, the dialog still open, and four notifications from 1016, probably drop and close-up twice. A final Esc, with the list shut, must cancel with IDCANCEL. The second test pins exact codes: 0x89 for an edit, 0x2020 and 0x2010 for plain and default push buttons, 0x2000 for a check box, 0x100 for a group box and a label, 0x81 for a drop list and 0 for a scroll bar. It also checks that Enter and Space on a focused default button each send 1040 and leave the dialog running.